Banded repaints split their work into parts and hand these to a pool of paint threads, but every repaint pays for it in heap allocations: one wrapped callback per part, a list of failure slots and a queue entry. The calling thread also runs only its own first band and then sits idle while the other bands wait for a free worker. Repaints should share work out without allocating for each part. The caller should keep taking bands until none are left. Failures must still surface on the caller once every band has finished.

At present RunInParts computes each part's range and wraps every part except the first in a std::function, which it hands to TPaintWorkers::Start. It runs part 0 itself and then blocks on a std::latch until the others count down. It then rethrows the first non-null entry of a vector of exception_ptrs, one slot per part. The workers pop std::function objects from a std::deque under FMutex and FWake. Each part therefore costs a std::function, probably with a heap-allocated capture, plus a deque node. The repaint also allocates the failures vector. The split itself is fixed: part 0 always belongs to the caller and parts 1 to Parts-1 always go to the queue. If the workers are busy with another repaint, the caller finishes its own band and then does nothing while its remaining bands sit in the queue.

I want the shared-out job described by a single record on the caller's stack, a TPartsJob. It holds a plain function pointer and a context pointer, the part count, and under the workers' mutex the next part to hand out, the number of parts running, a link to the next waiting job, and the first failure. Waiting jobs are chained through that link, with FFirst and FLast marking the ends, so queuing a job needs no allocation. Run appends the record, wakes every worker, and then takes parts itself in a loop until none is left to hand out. After that it waits on a second condition variable, FDone, until Running drops to zero. The caller therefore soaks up whatever the workers cannot reach. It also no longer depends on a free worker to make progress, which probably also matters if RunInParts is ever reached from inside a worker.

Lifetime is the delicate part, since the record lives on the stack. RunPart claims a part index and raises Running under the lock, then unlocks and runs the part. It catches any exception, relocks, and records the failure only if none is stored yet. The decrement is its last touch of the record, and it notifies FDone when Running reaches zero and Next equals Parts. The owner waits under the same mutex, so it cannot return until that worker has let go. After that, Serve only looks at FFirst. A job leaves the queue the moment its last part is handed out. Because the caller may run parts of its own job while other jobs sit ahead of it, Dequeue has to search the chain, fix FLast and clear Later. It must also tolerate a job that is no longer in the chain.

I considered keeping std::function and only reusing storage, but the per-part closure is the cost, and a function pointer with a typed context makes it go away. RunInParts packs Body, Parts and Count into a local struct, and a capture-less lambda turns a part index back into its range with the same int64_t arithmetic as before. The clamp and the direct call when Parts is 1 stay as they are. The includes for deque, functional and latch are then unused.

One behaviour shifts. The failure thrown is now the first one recorded in time, not the one from the lowest part index. I accept this because callers only learn that some band failed. Workers are now woken with notify_all, because one job offers several parts at once.

A test should check several things. RunInParts must cover [0, Count) exactly once, including when Count is smaller than the pool. It must return with every band finished when several threads call it concurrently. It must rethrow an exception from any single part after all the others have completed. It must finish a job even when every worker is busy or blocked.